The network menu's bar refresh gathers and compares the full list of interface names on every tick, even when the network description hasn't changed since the last check. This is wasted work on a frequent path. Names should be re-checked only when a new description arrives.

Right now `refreshBar` calls `interfaceNames(networkBase_.get())` on every refresh. It compares the result to `nicNames_` and rebuilds the bar through `resetAndRefreshBar` when the set differs. The comparison is by names, not count, so a swapped adapter counts as a change. But the names can only differ when `networkBase_` points at a different description. Rebuilding the list each tick for the same object buys nothing. I'll keep a `shared_ptr<const NetworkBase>` member, `namesCheckedIn_`, and only look at the names when `networkBase_` differs from it or when the names are still unknown. I'm holding a shared_ptr rather than a raw pointer on purpose. It keeps the old description alive, so a freed address can't be reused by a new object and wrongly match.

Edge cases. On the first refresh `nicNamesKnown_` is false, so the check always runs. I record the new pointer before comparing, so a new description with identical names still falls through to `GraphMenuModule::refreshBar`. The cost is that after a swap the bar keeps the stale description alive until the next refresh, which is probably fine. A test should cover three things: two refreshes on the same base compute the names once, a new base with the same names doesn't reset, and a new base with different names does.